The decode command prints each reading as one JSON line, but the reading is only there as display text: the LCD labels and the readout's `mainno` string, such as "-4,77" under a comma decimal separator. Anyone consuming that output has to parse locale-formatted numbers and work out the unit on their own. I want every line to also give the main reading as a real number with its unit, and as a value in the base unit, with explicit nulls when nothing could be decoded, so that scripts can use the stream directly.

Today a decoded line ends with the `readout` object: `mainno`, `scale`, `NeedleAngle`, `tip` and `foot`. An undecoded chunk ends with the `rx` hex string. Every field carrying the reading's number, `mainno` included, is text. It follows the chosen decimal separator, so the compact-family case with `--decimal-separator ","` gives "-4,77". It also carries the sign, while `LBL_MAIN_NO` does not. Nothing in the line says the reading is in volts or dBm. A consumer has to copy the meter's formatting rules to get a usable number.

The project already has a typed-reading path that turns a record into a main display value, with value, unit, base value, base unit and overload, plus an optional sub value. The spreadsheet's typed cells use it, and they pass the same decimal separator. I would rather reuse that interpretation for the JSON than write a second parser in the decode command, so the two outputs cannot drift apart. So the JSON writer gets one small helper that appends four keys after the existing ones: `value`, `unit`, `base_value`, `base_unit`. Adding them at the end keeps every existing key and its order, and existing consumers that look up keys by name are unaffected.

The absent case needs care. For a chunk that does not decode, `value` and `base_value` become JSON null. The helper writes `unit` as the stored string even when it is empty, but turns an empty `base_unit` into null. So an undecoded line ends with `"value":null,"unit":"","base_value":null,"base_unit":null`. That asymmetry is how the helper behaves, and the tests should pin it exactly rather than assume both units go to null. The keys also have to appear on undecoded lines; they cannot simply be left out. The carry-over test checks that the first, undecoded line has them straight after `rx`. In the lower-panel table, the entry that used to expect an empty fragment now expects this null block.

Numbers need attention too. The value comes out as a JSON number whatever the display separator, so "-4,77" must become -4.77. A reading with scale 0 such as "4254" is dumped as 4254.0. The value keeps the sign from `mainno` (-12.345), not the unsigned LCD label. For every case in these tests the base value equals the value, because volts and dBm are already the base units. Exercising a prefixed unit such as mV, where the two differ, probably belongs in the typed-reading tests rather than here.

Apart from the writer helper and whatever calls it for each line, the shared test frame line needs the new tail. Each expected fragment in the lower-panel table has to be extended: the full-family cases with and without the needle, the sub-display case, and the compact dBm case. The sub value is not emitted here. Only the main display goes into these keys, which keeps the addition small.

The tests should pin the exact serialized fragment, including key order and its position right after `readout` or `rx`. They should cover null versus empty-string handling for undecoded chunks, the `.0` on integral values, the decimal-point conversion under a comma separator, and the negative sign. Matching whole substrings, as the existing tests do, catches reordering and type changes such as a string where a number belongs.